The resolver's job queue is unbounded. Every lookup a client triggers is appended and held until the single worker reaches it, so a flood of lookups grows memory without limit. Cancelled lookups also stay queued and still get resolved, wasting worker time. Queued work should have a ceiling, and lookups past it should fail promptly through the normal callback path. A cancel should drop the job if it has not started.

Today resolve() starts the worker, appends (id, host) to shared_->jobs under the mutex and notifies the worker. cancel() only erases the id from pending_. So the deque can grow without any bound, and a cancelled host still occupies the worker later, even though its result is simply dropped. The rest of the daemon is gaining connection caps and buffer budgets, and this queue is another thing remote clients can make grow. I'll cap it with kMaxQueued. When the queue is full, I won't call the callback inline, since resolve() could then re-enter its caller. Instead I defer deliver(id, std::nullopt) on the loop, matching how other early returns probably report.

In cancel(), I take the shared mutex only if pending_ actually held the id. Then I find and erase the matching job with find_if. A job the worker has already popped can't be pulled back. Its result should still reach deliver() and be ignored there, which is worth confirming. A test should fill the queue and check that the next request gets nullopt after the loop runs. It should also check that cancelling a queued id removes it from jobs.